The fictitious-input check speaks of "variables" and "dependencies" in its menu caption, status tip and "nothing found" message. Meanwhile its dialog is titled "Проверка наличия фиктивных входов", its grid rows read "In4", and its checklist reads "Input4". The wording should consistently say "inputs" (входов), and the list items should match the grid's labels, so users see one vocabulary.

Today the dialog's window title already says "Проверка наличия фиктивных входов" and the grid labels rows "In%d". But CFictDialogModel::InputItems builds "Input%d" items, and kNoFictitiousText reads "Нет фиктивных переменных!". The command table entry for CommandId::Fictitious uses the caption "Проверка наличия фиктивных зависимостей" and the prompt "поиск фиктивных переменных". The cause is simply inconsistent strings. Adding aliases or a translation layer isn't worth it. I'll fix the text at its source: the constant, the model's item prefix, the header comment, and the command caption and prompt. The caption gets a trailing ellipsis because the command opens a dialog. The status tip becomes "Поиск фиктивных входов выделенного блока", capitalised like the other tips.

Because the CLI reports kNoFictitiousText on stderr with status 2, its test has to look for "Нет фиктивных входов!". The model and widget tests also need updating: they should expect "In4/In2/In1" items identical to the grid labels and the new message box text. The main-window test should pin the new status tip.